The caption-fit test, which checks that every dialog shows its whole captions, skips two dialogs: the per-piece weight entry dialog and the attachment dialog. Clipped labels in either would go unnoticed, for example after a font, layout or translation change. Both dialogs should be measured alongside the others, so that caption truncation in them fails the test the same way it does for the rest.

CaptionFitTest's EveryDialogShowsItsWholeCaptions builds each dialog in its own scope and passes it to Measure with a short label, as it already does for the bag list modes. I want to add two more dialogs the same way: CPieceWeightDlg labelled "pieceweights" and CAttachmentDlg labelled "attachments". Measure only needs a constructed dialog, so the main work is giving each constructor valid inputs without a real server or desktop. For the piece weight dialog, an empty vector of PieceLine pointers and small plain numbers (a count of 2, a weight of 2.5, a class letter 'A') should let it lay out its controls. I still need to check that an empty list alongside a count of 2 does not upset the dialog's setup.

The attachment dialog needs an attachment link, an opener and a session environment. I would rather reuse the production builders, MakeServerAttachmentLink over app_.Link() and AttachmentSession::EnvironmentOf, than write a fake link. That way the test measures the dialog as it is really wired. DesktopAttachmentOpener takes a null owner, which is probably fine because nothing is opened during measurement. Setting keyId to 1 probably makes the dialog behave as if a record is loaded, so any controls tied to a record are also checked. This needs the devices/Attachments.h, entry/PieceWeightDlg.h and ui/AttachmentDlg.h includes. The test should then flag any caption in these two dialogs that does not fit.